The match counts say how often the ball goes out of play, but not what sent it out. We cannot tell whether throw-ins and goal kicks come from passes, clearances, shots, challenges, deflections, keeper kicks or throws. We also cannot tell whether a ball that goes out was already heading out when it was kicked, or was turned out later. We also cannot see how often a ball heading for a line is met by a player before it gets there. That information is needed to tune passing and physics against real football. The new counts should appear alongside the existing ones, and a test should cover them.

Right now GiveThrowIn and the goal-line branch of OverGoalLine hand out restarts with no record of the cause. The ball code also does not know which kind of kick last launched it. Elsewhere the touch code is gaining a BallImpulse value that is set from the kind of each kick. Those new counters split the ball going out by line and by impulse. The ball side has to do two things: bump the matching counter when the ball crosses a line, and mark body deflections in PlayerContacts with IMPULSE_DEFLECT. A deflection changes the velocity without any kick, so without that mark a deflected ball would be blamed on whatever kick came before it.

The harder count is "heading out". I want to know, at the moment a flight starts, where the ball would end up if nobody touched it. I considered hooking this into each kick site. But velocity also changes through deflections, throws and keeper releases, and I would miss some of them. So the plan is to detect a new flight from the physics. After BallStepRules I record the velocity the physics left behind. At the start of the next frame, in FollowNewFlight before MoveBall, any velocity that differs from that record was set by something else, and that counts as a new flight. Only open play counts. A held ball (keeperHolder or throwHolder set) or a ball with no horizontal velocity does not start a flight.

For the prediction I copy the step rules into a side loop: spin while frames remain, drag, gravity, the ground bounce with friction, the time scale, and the kStopBelow stop. The loop gives up after 3000 frames. Leaving the pitch by more than 2 units past minY or maxY counts as the goal line. Going past minX or maxX counts as touch. Stopping counts as staying in. Copying the rules is a risk, because the copy can drift from MoveBall. The test will catch that if the clear, deflection and pass cases stop agreeing with what really happens.

Every flight that is being followed has to end in exactly one way. It can go out: CountOut records flightOutWent, or flightInWentOut if the prediction said it would stay in. A player can meet it: BallFlightMet records where the meeting happened, within 3 yards of the line, on the ground, or by the kicker's own side. The kicker's side comes from BallCarrier when the flight started. Or a new velocity can replace it, which records flightOutOther. After any of these, Followed.end goes back to none so nothing is counted twice. BallKickOffReset clears the followed state so one match cannot carry into the next. A goal is deliberately not counted, because CountOut is only called in the out branch.

CountOut uses the impulse as an index into two tables of ten entries each. Index 0 (IMPULSE_NONE) and the last index both point to the "other" counter. Any value outside 0 to IMPULSE_OTHER is treated as 0. In GiveThrowIn I call CountOut after PassOutOfPlay. In OverGoalLine I call it before deciding between a corner and a goal kick.

The test should launch balls with set impulses. A clearance that goes into touch should count once in outTouchClear and once in flightHeadsTouch. A deflection over the goal line should count in outGoalDeflect and flightHeadsGoal. A pass into touch should count in outTouchPass. Each of these should record flightOutWent once and flightInWentOut zero times. A pass that stops in play should record flightNew and no heading-out counts. Finally, after one BallUpdate of a rolling pass heading for touch, calling BallFlightMet should record a met flight on the ground.